The "Show Lyrics..." command in the skinned main view does nothing today. It should open a lyrics list window that shows the current track's lyrics and follows playback by highlighting the line being sung. A second invocation should bring the already open window forward instead of opening another.

Right now ChildView::ShowLyricsList is an empty function, so the menu or key command is silently ignored. I want a non-modal QDialog holding a QTabWidget with one LyricsListPage and a Close button. The dialog deletes itself on close. To keep just one list open, ChildView holds it through QPointer, which nulls itself when the dialog is destroyed. In the header that needs forward declarations of LyricsListPage and QDialog and an include of QPointer. The page's tab text has to follow its windowTitle. ShowVisualization uses a modal dialog on the stack, but that would block playback updates, so it is the wrong model here.

For the list to follow playback, Render calls a new ForwardToLyricsList before m_shown is replaced. If the page is gone, it does nothing. A change in lyricsSerial means new lyrics, so the page refills. Otherwise, a new lyricSerial with a different line key gets that line highlighted. A test should check that the list follows the played line, and that tapping a line seeks to it.